Importing an event configuration file can read far more than it should. Both the command-line import and the dialog's Import action read the whole file, however large, so a huge or wrong file can exhaust memory. Parsing then makes copies of the text on top of that. The text is also decoded in a way that stops at the first NUL byte, so settings after a run of NUL bytes are silently lost. Files over 64 MiB should be refused with a clear reason. Smaller files should be read in full, NUL bytes included, and parsing should need little more memory than the text itself.

Today the two importers each open a QFile, call readAll with no limit, and pass the QByteArray straight to QString::fromUtf8. That overload treats the data as NUL-terminated, so a run of NUL bytes cuts the text short. The file size is never checked, so a multi-gigabyte file is read in full before anything fails. ApplyText then splits the whole text on kEndMarker into a QStringList. Each piece is copied again by trimmed() and split once more on kCrLf into a list of lines. At its peak the parser holds several copies of the input at once.

I'll put file reading in one place in the config-file code and have both callers use it. The CLI Import and SaltireDlg::OnActionImport then get the same limit and the same reason text. That function opens the file and reports errorString() if the open fails. It refuses anything whose size() is over the limit. It then reads at most the limit plus one byte and refuses again if it got more. That second check matters because size() may not tell the truth for some files, and a file can grow between the check and the read. A file of exactly 64 MiB passes, since both comparisons are strict "greater than". The output string is cleared first, so a refused file leaves it empty. Decoding uses the pointer-and-length form of fromUtf8 so every byte is kept. I'll return a small result value (Ok, Unreadable, TooLarge) and give the reason through an optional error string. The CLI puts that reason into its Fail message, and the dialog logs it with qWarning before showing its usual hint.

For ApplyText, I don't want to move the work into a streaming reader, because its callers already hold a QString. Instead I'll walk the text with indexOf and use QStringRef views for both pieces and lines. A piece is the trimmed run up to the next end marker, or up to the end of the text. Empty pieces and pieces without the begin marker are skipped, as before. Inside a piece I scan lines on kCrLf the same way.

The old code removed the begin marker from the whole piece before splitting it into lines. Now I remove it per line, and only lines that contain it get copied into a temporary string. Empty lines no longer need SkipEmptyParts, because an empty view matches none of the prefixes. I'll keep the old, slightly odd extraction on purpose: the key word is removed wherever it appears in the line, not just at the front. A small lambda does this, so it copies only a line that matched. The handling of a pending channel followed by an Event line stays as it was.

The edge cases to watch are a file with no trailing end marker, a marker at the very end of the text, and lines without a CRLF at the end. Each of these is handled by falling back to the end of the text or the end of the piece. A stray begin marker in the middle of a line is stripped from that line, as the old whole-piece removal would have done. The header also needs the size limit, the result enum and the new function's declaration.

Tests should write real files into a QTemporaryDir. They should cover a plain two-section file, the same file with a run of NUL bytes between the sections, and a file grown sparsely to one byte over 64 MiB. That last one must be refused with a reason mentioning 64 MiB and must leave the model unchanged. A file of exactly 64 MiB must still import. A missing path should come back as unreadable. The existing hostile-input cases, including the 50 MB one, should still pass against the view-based parser.